The jam window's frame handler and its log-window functions currently live alongside the jam log and session code. They belong to the jam screen. Move them to the jam screen module so the window's drawing and per-frame behaviour sit in one place and the session code stays focused.

Right now this file defines Jam_FrameUpdate, which redraws the background through Gfx_DrawJamBackground when g_bBackgroundDirty is set and then calls Jam_ApplyPlayerInput. It also defines two empty stubs: Jam_OpenLogWindow, which returns nullptr, and Jam_RefreshLogList, which does nothing. The header explains why they are stubs. The log is kept in g_aszJamLog and drawn from there each frame, so there is no separate log window to open or refresh. None of this is session logic. It is the jam screen's concern, and keeping it here muddies the split.

I'll delete the definitions here and have the jam screen own them, with declarations in jam/jamscreen.h. Jam_LogLine still calls Jam_RefreshLogList, so this file has to include jam/jamscreen.h. The old header will keep a pointer comment instead of the declarations. Other callers of these three functions probably need the new include too, and I still need to check that. Behaviour should not change. A test should confirm that logging still shows up in the list and that a dirty background is still redrawn each frame before the input pass.